When another running copy holds the data folder, this copy only reads it. The admin window still offers Add User, Edit User and Delete User as usable. A read-only copy should still show the user list and both logs, but should not let anyone change a user.

Right now computeAdminButtons gates cmdAddUser on editing, and cmdEditUser and cmdDeleteUser on editing plus hasUsers. Nothing in AdminView says the folder is held elsewhere, so a read-only copy gets the same working buttons as the copy that holds it. I'll add a readOnly field to AdminView and fill it from state_.ReadOnly in frmAdmin::view(). The three user buttons then take !readOnly as a separate argument to look(), so they stay visible but disabled.

I'm keeping them visible, not hiding them, for two reasons. Hiding would look like the copy isn't in editing mode at all. Also, grid_DblClick decides on cmdEditUser's hidden state, so a hidden button would make a double-click fall through to cmdUserSelected. Because of that, the double-click also has to check that the button is enabled. cmdAdmin_Click must not open Add User automatically when the list is empty. The log review buttons stay as they are. A test should pin down that in Editing mode with readOnly set, the three user buttons are visible and disabled, and both review-log buttons stay enabled.